The draw history can only be replaced wholesale today, by importing a whole file. There is no way to add the latest draws to what is already stored. A fresh data directory also starts with no history at all, so a new user sees "Fichero de datos vacío." until they find and import a file.

I want three things. First, adding a batch of draws should keep the stored ones, skip the ones already there and refuse the whole batch on any conflict or invalid draw. Second, a new data directory should start with the history the program ships. Third, there should be a way to list the draw dates missing from the history.

Right now the history module offers `importa`, which swaps numeros.dat for a chosen file after keeping the current one as numeros.bak. Each write goes through `reescribe`, which is atomic, so a failure leaves the file as it was. That suits a full replacement. It does not suit the common case of appending a few recent draws, possibly read from a CSV with line numbers, without losing or duplicating what is stored. Nothing seeds an empty data directory either, and nothing reports gaps between the oldest and newest stored draw.

For merging, I read the current file with `ficheroregistros::leeEnteros` and treat a missing file as an empty history. I decode it into `RegSorteo` values and run `listasorteos::calcula` on them first. If the stored history is already invalid, I refuse to touch it rather than build on damage. I index the stored draws by `fecha` and walk the batch. Each draw must pass `validacion::sorteo` and must not come after `hoy`. If its date is already stored, it must equal the stored draw. When the caller passes `lineas`, the reason is prefixed with "Línea N: " so the user can fix the source.

I refuse the whole batch on the first problem instead of skipping bad entries. A partial merge would hide errors in the source, and the header promises that a refusal changes nothing. Each accepted new draw also goes into the date map. A second copy of the same date within one batch is then counted in `iguales` if it is identical, or refused if it differs. Without that, the history could end up with two draws on one date.

After the walk I check the total against `RegSorteo::maximo` and refuse if it is exceeded. If nothing is new, I return without writing, so no backup or rewrite happens for a no-op. Otherwise I append the new draws, `stable_sort` by `fecha` and serialize. When `copia` is set I save the old bytes as numeros.bak, then do a single `reescribe`. The caller gets `insertados`, `iguales`, `total`, `error` and an optional `rechazo`, which is enough for both the window and the command line to report the result.

For gaps, I collect valid dates via `fechas::fechaDeDia` into a set. I walk from the earliest to the latest stored date and report each day that `validacion::esDiaDeSorteo` accepts but the set lacks. An empty history yields no gaps, and dates before the first draw are never reported.

For seeding, I only act when numeros.dat does not exist. An existing empty file is a user's choice and stays alone. The shipped CSV comes from the resource `:/datos/euromillones.csv` and is parsed with `csvsorteos::lee`. A resource that cannot be opened maps to `errores::ficheroNoEncontrado` and a parse error to `errores::entradaSalida`. The command-line `main` calls this right after setting the context's path. The existing `estado` test on an empty temp directory therefore changes: it first expects the shipped history's last draw, then writes an empty numeros.dat to get back to "Fichero de datos vacío.". Whether the window calls the same seeding still needs a look.

Tests should cover these cases:
- inserting into a missing file
- skipping equal draws
- refusing a conflicting draw, a future draw and an invalid draw, each with the file untouched
- the line prefix in the refusal reason
- an in-batch duplicate
- the `maximo` cap
- date ordering after the merge
- the backup being written only with `copia`
- `huecos` on empty and gapped histories
- `preparaInicial` leaving an existing empty file alone